The QuickTime back end built on libVLC reports a movie position that does not match the sound being heard. For WAV files, libVLC's own demuxer puts the position about one block ahead of the audio. At rates other than 1, the time-stretcher plays some milliseconds behind the time it reports. Anything timed to the position, lyrics for example, drifts early against the actual sound. The reported position should sit where the sound is, within a few milliseconds, both at normal speed and at other rates. We also need a test that proves this against the audio content itself, not against the engine's own clock.

Today tQuicktimePlayer::CurrentMovieTime feeds libvlc_media_player_get_time straight into Clock_.Position. The engine is created with only the dummy interface and the usual quieting flags, so libVLC chooses its own demuxers and decoders. For WAV, FLAC and MP3, libVLC's native demuxers report the time as the end of the block they last read. That puts the reading a block ahead of the sound. For a 44.1 kHz WAV the test comment names that block as 50 ms. The MP3 decoder also keeps the encoder lead-in that the LAME header says to drop. On top of that, at a rate other than 1 the time-stretcher stamps each stride with the time of the newest block it has taken in, while it plays from the front of its buffer. The sound therefore lags the reported time.

I want two fixes, each aimed at where its error comes from. For the demuxer lead, I'd rather not subtract a per-format constant. Block sizes differ by format, from 50 to 105 ms. Instead I'll put FFmpeg first with --demux=avformat,any and --codec=avcodec,any. FFmpeg reports the time of the sound itself, and libVLC's own modules stay behind it as fallbacks for anything FFmpeg can't read. The stretcher lag, by contrast, behaves like a fixed constant. It is about 23 ms of medium at every rate from 0.75 to 2, and the same for WAV, MP3 and AAC. So an EngineReading helper that subtracts kStretcherLagMs when FixedRate_ is not kFixedOne is the straightforward fix. It needs a std::max clamp so that early readings don't go negative. At rate 1 the raw reading passes through unchanged.

To measure any of this I need the sound itself. PlayAudio currently throws away the sample pointer, so tAudioBlock should carry the int16 samples. The fixtures need a counting WAV, WriteCountingWav, in which each stereo frame encodes its own index: the low 15 bits go in the left channel and the higher bits in the right. A matching CountedFrame reads the index back. That only holds where the engine passes samples through unchanged. The time-stretcher blends the head of each stride, so the test must read a frame well past that blend. I'll skip 300 frames in, read the count there, and subtract 300. Blocks no longer than that, or with no sample rate yet, get skipped.

The test runs at rates 1.0 and 1.5 for three seconds, polling GetPosition every 5 ms and recording it against the steady clock. Each heard block carries DueNs and the medium position its content gives. Only blocks due after the first second count, so that startup settles first. Each block is paired with the last reading before its due time, and that reading is extrapolated forward by the elapsed time times the rate. The error is the extrapolated position minus the medium time. Blocks before the first reading or after the last one are dropped. The test requires more than 20 samples and expects the median error within 8 ms of zero. Using the median keeps odd strides and duplicate first blocks from swinging the result.

The OnAudio callback runs on libVLC's thread, so heard sits behind a mutex. The test takes the lock again before reading heard, after Close, which is harmless. Readings are taken on the test thread and sorted by time as they arrive, so lower_bound on them is valid.

The benchmark side should follow the same reasoning. Its comment about strides should say they are due at the newest block taken in. tPlayedLog can take a content hash, to fold the doubled first block libVLC sometimes hands on after the held first frame, plus an optional medium time. With those, a MediumOrigin median can place the schedule in the file from the counting WAV instead of guessing. The tone fixture and the other tests stay as they are.